Leaving full screen under a window manager often leaves the window as large as the screen, its frame hanging off the edges, and the existing fit handles that poorly. It trusts whatever other clients have published: a current desktop of -1, a short work-area list or nonsense frame extents give wrong places. It uses the wrong monitor on multi-monitor setups. It can act before the manager's restore has finished and pull back a window the user later moved. It can make things worse when the manager refuses the new size. The window should be fitted once, sensibly, after the restore settles, and then left alone.

The test file covers only `fitted_window`: given a work area and frame extents, it checks 640x480 or the largest whole multiple that fits, centred. That function lives in `desktop_x11.h`, which brings in Xlib's macros. Everything around it, such as which area, which frame, which monitor and when to ask, is decided in the backend straight from server reads. In the backend, one flag (`g_fit_changed`) lumps together size, state and frame changes. So the fit probably reruns whenever any of them changes. None of that can be tested without an X server.

I see two causes. The first is trust: `_NET_CURRENT_DESKTOP` of 4294967295 (which may also read back as -1), an index past the work-area list, a list cut short, a work area 99999999 wide, or negative or three-item frame extents all flow straight into the arithmetic. The second is timing. When full screen is left, the state change arrives before the manager's restore, and the restore may come in several steps. Acting on the first change fits against stale geometry. Acting on every later change fights the user's own drags.

I will split reading from deciding. The backend gathers the raw facts into a plain struct in a new Xlib-free `desktop.h`: the screen, the monitors, the work-area list, the current desktop, the frame extents and the window's rect. A pure `fit_request` turns these into an optional configure rect, `nullopt` when the restore already fits. A small `FitOnLeaving` object decides when to ask. It starts watching when full screen is left and restarts a quiet period (`QUIET_MS`) on every change it sees. It asks once when the period runs out, then checks the result once and stops watching. The alternative would be to keep reacting to configure events directly in the backend. That is the behaviour causing the trouble, and it keeps the logic untestable. `Rect` and `Extents` move with `fitted_window` into the new header, so the test now includes `desktop.h` and no longer depends on X.

The edge cases to settle are these. A bad current desktop falls back to the first work area. A work area that is short or absurd is ignored in favour of the monitor. Bad extents count as no frame. With no monitors known, the whole screen is used. The monitor is the one holding the window's centre, or the one it overlaps most if the centre is on none; it is not the primary. A work area that misses that monitor gives way to the monitor, and one spanning both monitors is cut to the window's. A restore that fits to the pixel is left as it is. A manager that keeps the window maximised may move it but refuse the size, which leaves it hanging further off the screen. In that case the look after a further quiet period asks to move it back to the restore's frame corner. If the manager refuses outright and nothing moves, there is nothing further to do. Regaining full screen during the quiet period cancels the fit.

The backend has to change alongside this. Its flag splits into state changes and place changes. It feeds each look to the state machine with the current time, and it wakes at `due_ms()`. The X error trapping moves into its own header so that the backend and the desktop reader can share it.

The tests should pin each reading case with hand-worked answers, for example 319,27 for the first desktop's area under the thin frame and 319,37 for the second. They should also pin the timeline: no fit while the window is still full size, the deadline moving when the restore lands, exactly one fit, a user's later drag left alone, a refit on each new leaving, and the move back when the size is refused.